The Linux platform services each carry their own copies of the same low-level loops: reading a descriptor to the end with retries on interruption, parsing hexadecimal digits, and creating a folder along with its missing parents. The copies have already drifted. They differ in buffer size, in how a failed read is reported, and in whether a file sitting where a folder should be counts as success. In the attributes and copy service, these routines should behave exactly like the ones the other services use, so that a fix made once applies everywhere.

This file does three jobs with its own code. `StoredBits` decodes hex characters inline, accepting both letter cases and stopping at the first non-hex character. `CopyAll` runs its own read loop over a 64 KiB stack buffer: it retries on EINTR, throws on any other read error and passes each chunk to `WriteAll`. `CreateFolderTree` calls `mkdir` on every prefix, then on the whole path, and reports whether a directory exists there afterwards. The shared linux_impl helpers now provide a read-to-end loop, a folder maker and a hex-digit parser, so I replace all three local versions with calls to them. I also switch the separate using-declarations to `using namespace linux_impl`, as the sibling services do. A comment about making a rename durable is left dangling at the end of the anonymous namespace with nothing under it, so it goes.

The behaviour has to stay the same. In `CopyAll`, `WriteAll` still throws from inside the chunk callback, and that exception passes through the `std::function` unchanged. When a read fails, the helper returns false straight away with errno still set by `read`, so calling `ThrowErrno` afterwards reports the same error as before. `CreateFolderTree` still returns false for an empty path. Otherwise it returns true exactly when a directory exists at the path in the end, which matches the old `stat` check. The only difference is that errno is now ENOTDIR when a file is in the way, and callers only see the bool. In `StoredBits` the digit becomes an int that is checked for a negative value before being shifted in. I need to confirm that the helper header is included here, and that pulling in the whole namespace does not collide with local names such as `JoinPath`. The local variable `read` only shadows the function inside `CopyAll`, where nothing calls `read`.

Tests should cover `StoredBits` with mixed-case digits and with a trailing non-hex character. They should check that `CopyFileOver` copies empty files and files larger than one buffer byte for byte. For `CreateFolderTree` they should cover a nested new path, an existing folder, a plain file in the way (false) and an empty path (false).